When dice settle after a replayed throw, a die can still jump visibly from one shown frame to the next. This happens most when one die is laid down beside another and its neighbours get shoved aside. The settle window is sized from coarse even steps, so a sudden push between two of those steps escapes the check. Every frame at 60 fps should stay within the per-frame move and turn limits, including during pushes.

Today planDiceSettle samples the motion at 96 even steps of share t through settlePoses. For each die it measures how far the die moves and turns between consecutive steps. It sizes minimumSeconds so the largest step fits 0.18 of the die's width or 20 degrees per frame. The playback then calls settlePoses at any t and recomputes the pushes that keep dice apart live. Two things go wrong. A push can switch on and off sharply between two samples, so the coarse check misses it. And even a window long enough on average places frames evenly in t, so a fast stretch still crosses a limit within one frame.

The fix is to record the motion as a track: sampled poses for every die, plus the frame time of each sample within the shortest window. I refine samples where a step strays from the straight line between its ends. I give each step as many frames as framesNeeded says, so a sudden push is spread over several frames rather than squeezed into one. settlePoses then reads from the track instead of recomputing, and the per-die settlePose goes away, so its callers need a look. The raw motion moves into a private motionPoses. minimumSeconds becomes the track length in whole frames. A test should take crowded d8 rests where a die is laid beside another and its neighbours are pushed. At 60 fps it should check that no die moves more than a fifth of its width or turns more than 20 degrees between shown frames.